The main-window tests have outgrown their shared fixture. Each test file carries its own copies of small helpers, such as reading names out of a log table or the entries of a combo box, and progress-bar checks sit in a separate support header. Nothing checks that the two log table models keep Qt's model rules while rows are loaded or removed. Buttons that open a modal dialog cannot be tested, because the click blocks. Choosing a user by keyboard can also loop forever if the combo box stops moving. I want these helpers shared in the fixture so the tests become shorter and catch more.

Today the fixture builds the window around a fake interaction, shows it, and offers a few helpers: a label's text, clicking a button by name, writing and loading logs, and choosing a user. The rewritten test files expect more from it. The Backspace tests call a shared `Names` on `window->DownloadLog()`. The analyze tests need progress-bar checks that used to live in `support/BarWatch.h`. Several tests need to walk a combo box's entries. I am moving that shared code here and dropping the per-file copies.

For the log tables, I want names read straight from a `LogTableModel`, column 3 per row, rather than through a view. That lets a test ask the window for its model. Alongside it, I will write a helper that lists a combo box's item texts. In the constructor I attach a `QAbstractItemModelTester` in Fatal mode to the models behind both `lvwDownloadLog` and `lvwUploadLog`. This happens before the window is shown, so every load and every Backspace removal is checked against the model contract for the whole test. A wrong begin/end row signal then stops the test at once instead of showing up later as a stale view.

The progress-bar watcher moves into this file. It connects to `valueChanged` and records the highest value it sees, plus whether the value ever rose above zero while the bar was hidden. It takes the bar itself as the connection context. Its expectation helper handles two cases. For a positive maximum, the peak and the bar's maximum must both equal it. Otherwise the peak must still be -1, which probably means the bar never moved, as long as the header starts the peak there, and the maximum must be the one captured at construction. In both cases the bar must end hidden, at value 0, and must never have moved while hidden. The lambda captures `this`, so the bar must not outlive the watcher. The stored connection is probably there for the destructor to disconnect, which needs a look.

To drive modal dialogs, I queue a zero-delay single-shot on the window before clicking. The dialog's `exec` runs its own event loop, so the timer fires inside it. It then hands `QApplication::activeModalWidget()` to the caller's callback. After the click I wait until the callback has run. One edge case: if the button opens no dialog, the timer fires after the click returns and the callback gets a null widget. Callers have to expect that. I prefer this to reaching into dialog internals because it tests the real click path.

`ChooseUser` currently keys up or down while watching `currentIndex`. If a key ever fails to move the selection, that loop never ends. Instead I always press Home and then Down exactly `target` times. That is a fixed, bounded sequence that also works from any starting index, and a wrong result shows up in the test's own checks instead of a hang. `ASSERT_GT(target, -1)` rejects a missing name just as before. I drop the null guards on looked-up controls, on the assumption that `Control` reports a missing control itself, which I should confirm in the header.

The remaining helpers, the locale restore, `Text` and `Click`, leave this file. They probably become inline in the header, and the header must then pull in QComboBox, QTableView, QProgressBar, QTest and the model tester. The tests should show that Backspace removals pass the model tester, that a modal dialog's callback actually runs, and that each bar's range and final state match.